On software rasterizers such as Mesa's llvmpipe or SwiftShader, every triangle handed to the GL costs processor time. Small untiled meshes still go to the GL whole, including triangles that cannot cover any pixel. Frames there are slower than they need to be. Those triangles should be dropped before drawing on such GLs, and benchmarks should be able to force this on or off.

In this header the GL-wide switches sit next to each other: wireframe shown, edges, and the clip plane. Nothing tells draw code whether the GL rasterizes on the processor. So untiled meshes always go through drawTiles whole. On a hardware GL that is fine, but llvmpipe, softpipe, swrast and SwiftShader pay for every submitted triangle. I am adding a pair of functions, siftSmallMeshes and smallMeshesSifted, with the same shape as showWireframe and wireframeShown. detectGl sets the flag from GL_RENDERER, and tests and the frame bench's --sieve option can override it. Putting the name match in rendersOnProcessor, a separate function, lets a test check it without a context.

A test should check that known names match and that a null string or a hardware renderer does not. Because detectGl writes the flag, an override has to come after start-up. Callers in SceneObject only sift when a view volume is given, the mesh has no tile runs, and wireframe is off. So drawDepth now has to pass its product matrix through.